The platform and live tests each build their data directory from the system temp directory plus a fixed prefix and the process id, and clean it up by hand in TearDown. Two runs with the same pid collide, and a test that aborts early leaves the directory behind. Each test needs its own fresh directory that is always removed.

Right now the WebSocketTest fixture sets config.data_dir to temp_directory_path() joined with "quillmere-ws-test-" and the pid. TearDown stops the server and then calls remove_all on server_->config().data_dir. The ServerApiTest, LiveApiTest, ReadRulesTest, LiveQueryHubTest and the Server test use the same pattern, each with its own prefix. Every test in a fixture runs in the same process, so all of them reuse one path. The path only depends on the pid, so it is not guaranteed unique. Cleanup also depends on TearDown running. The assets tests already have a TempDir that creates its directory with mkdtemp and removes it in its destructor. I'll move that into a shared quillmere::testing::TempDir in temp_dir.h and drop the assets-local copy.

In this fixture I declare data_dir_ as the first member. Members are destroyed in reverse order, so the directory goes away after server_ is destroyed. TearDown still calls stop(), which runs before any member is destroyed. That ordering matters because the server may still hold files in the directory while it is running. No new behaviour test is needed here. The existing WebSocket tests just have to keep passing, and the temp area should hold no leftover quillmere directories after a run.